When a library found through -L/-l is an archive that holds more than one metadata member, the meta stub's choice between them is not pinned down. The first member in archive order should count, just as the first directory on the search path already wins. That keeps the generated meta.c predictable and stable from run to run.

The current test, LibraryInContainerReadsLikePlainArchiveAndFirstDirectoryWins, builds d1/libx.a with one library "x" at version 9 and records the meta.c it produces as plain. It then adds d2/libx.a holding "other", runs with -Ld1 -Ld2 -lx, and expects meta.c to be unchanged. That checks directory order only. Nothing checks an archive with two .lib.device.o members, so whether the first or the last member wins is left open. I have not yet checked which one the reader keeps.

I will extend the same test rather than write a new one, because it already has the baseline output in plain. I rewrite d2/libx.a with arArchive to hold x.lib.device.o (x, 9) followed by other.lib.device.o (other, 4). Running -Ld2 -lx a.o must then give meta.c equal to plain. The other member differs in both name and version, so picking it, or merging the two, would show up as a different meta.c. The new first assertion after the d2 run also makes clear that the directory check happens before the archive is rewritten. The test's name needs to cover members too.